Two benchmarks compare the program's save against a raw save of the same bytes: write a temporary file, sync it, rename it over a target, sync the folder. Each has its own copy of that baseline, and the copies have drifted apart. They use different target names and file modes, handle failure differently, and place the clock differently. "timesRawSave" and "vs_raw_save" should be measured against one identical baseline, so their ratios mean the same thing and the baseline cannot drift again.

In the committed-change benchmark, `rawSave` opens `.raw.tmp` in the folder with mode 0600, writes and fsyncs it, and aborts if the open, write or fsync fails. It then renames the file over `Raw.vesk`, aborting if the rename fails. Last it opens and fsyncs the folder without checking the result. The caller times the call itself with `steady_clock`. The keyboard benchmark has `rawSaveSeconds`, which differs in several ways. It targets `raw.vesk` with mode 0644 and times itself with `BenchClock`. It ignores failed fsync and rename calls. It returns 0 when the write came up short. It opens the folder without `O_CLOEXEC`. Two baselines that nominally do the same work but differ in detail make the two ratios hard to trust side by side.

I want one definition in a small header both benchmarks include, shaped like the keyboard one: it takes the folder as a QString and the bytes, and returns the seconds taken. This benchmark's loop then reduces to adding `rawSaveSeconds(desktop.folder.path(), written)` to `rawSeconds`. The precomputed `folder` and `rawPath` byte arrays go away, along with the local `rawSave`. Keeping the timing inside the function means both callers measure exactly the same span. Leaving the timing to each caller would let the two drift again.

The shared version needs one deliberate choice about failure. Silently returning 0 would understate the baseline and inflate the ratio. I lean towards keeping the abort on any failed step, and the new header needs checking for which behaviour it takes. The headers left here, such as `<fcntl.h>` and `<unistd.h>`, are probably still needed by the shared header but maybe no longer by this file, so they need a look. A check should confirm that both benchmarks build against the one definition and still report nonzero raw times. It should also confirm that the raw save lands in the benchmark's own temporary folder.